On machines without any sound device, the media player crashes when one video is replaced by another, because the FFmpeg backend cannot handle a sound track that has nowhere to go. Video playback should keep working, silently, when no audio output exists.

In the TMediaPlayer constructor, player_ always gets the audio_ output attached through setAudioOutput, and then the video output and its hidden video widget. When the system has no audio output devices, the FFmpeg backend still tries to route the sound track to that output. Replacing one video with another then crashes. The simplest fix is to attach audio_ only when QMediaDevices::audioOutputs() returns at least one device. Otherwise the player runs without an audio output and plays video silently. That needs the QMediaDevices and QAudioDevice includes.

I would rather skip attaching the output than create it lazily or drop audio_ entirely. The object still exists, so any volume or mute handling elsewhere that touches audio_ probably keeps working without null checks, but I should confirm that. One edge case stays open: a device plugged in after construction goes unused until a new player is created. That seems acceptable here. A test should load two videos in turn with no audio devices and check there is no crash, and check that the output is still attached when a device is present.